The slot labels in the clue editor's left margin can't be given their own colour, so the main form can't show them in the dim grey it wants. Slot label text should be able to take a colour independent of the clue and separator colours, and the form should use a dark grey.

Right now the editor test counts label pixels in the slot margin as any non-background pixel above the first row's bottom where red is under 150 and r, g and b are equal. That is, it assumes the label is drawn in some neutral grey. Probably that is a fixed pen colour in the painting code. The main form sets the slot font and slot background, and the margin width is measured from "22 A". It has no way to choose the text colour, and it wants 0x696969. I will add a setter next to SetSlotsFont and SetSlotsColor, store the colour, and use it when painting the slot label. Then the form calls it.

For the test, a grey slot font colour would prove nothing, because the old fixed colour would pass the same check. So I will pick a strongly saturated purple, 160,0,160, and count a pixel as label only when min(r, b) minus g is over 60. That test passes only if the configured colour is really used, and antialiased edges near the background do not count. The label count stays distinct from slotPixels, which match 200,200,200 exactly.